Paths inside the program are Windows-1252 text, but the files on disk carry UTF-8 names. Some file access skips the conversion. The PNG library opens files with the raw name, so an image whose name has an accent, such as "capa-ação.png", cannot be found. Folder and file listings turn every disk name into Windows-1252 even when it cannot be converted and brought back intact, or when it holds a line break. Those names then show up as entries that exist nowhere. Every file access should reach the real file, and listings should offer only names that can be opened again.

Today each call site converts on its own, calling AnsiToUtf8 before stat, open, or the temp-file path in WriteFileBytes. The multipart upload's AddFile and the directory listing do the same. png_open_file hands the name straight to std::fopen, so a Windows-1252 byte like \xE7 reaches the file system as-is and misses the UTF-8 file. ListEntries pushes Utf8ToAnsi(name) for every matching entry. That drops or alters names that are not valid UTF-8, or that have characters outside Windows-1252 such as "中". It also keeps names containing CR or LF, which would break a line in a list or a saved file.

I want one place where a name crosses the boundary in each direction. FileSystemName converts outward, and every existing AnsiToUtf8 call at the file edge will use it. AnsiFileName converts inward. It accepts a name only if converting back gives the same bytes and the result has no CR, LF or NUL. The round trip also rejects malformed UTF-8, like overlong forms such as \xC0\xAF, and bare Latin-1 bytes. I'd rather drop those names than try to patch each one, because a listed name must reopen the same file. I'll add OpenFileStream so stdio users, the PNG helper in particular, go through the same conversion. The header needs cstdio, and files that included AnsiText.h only for the conversions can drop it.

Tests should check two things. First, a stream opens an accented file by its Windows-1252 name and returns null for a missing one. Second, listing files and subfolders keeps names with a faithful form, including €, \x81, tab and '?'. It should leave out Latin-1 bytes, CJK text, overlong sequences, and names with newline or carriage return.